Connection parameters such as the user name or password are sent with a one-byte length. Today an overlong value is silently cut rather than rejected, so the database could be opened with credentials other than the ones given. A value longer than 255 bytes should raise IBPP::Exception, and a value of exactly 255 bytes should still be accepted.

Each parameter goes into the connection parameter block with a single length byte. Probably the code writes the string's size into that byte with a plain narrowing cast, so 256 characters wrap to zero or get truncated, and whatever goes out is not what the caller asked for. I should check whether that happens when DatabaseFactory builds the block or only later, when the connection opens. The test expects the throw from the factory call itself, so the check belongs at construction. I'd rather reject the value than clamp it, because sending a shortened password quietly is worse than failing.

The boundary is what matters. At 255 bytes the value fits and must construct cleanly, and at 256 bytes it must throw. The test sets the password to 255 and 256 characters. It should cover both sides of that limit and nothing else.

Related tests treat other bad inputs the same way: statement text whose length travels in 16 bits, and impossible Timestamp values. So the whole approach is to check each width and refuse what doesn't fit.